A catalogue written by a tool rather than saved from the window carries column layouts with no positions, so every column sits at the left edge. When such a catalogue is opened or rendered in a list view, the columns overlap and hide each other. A list layout with no positions should get the start-up column positions, so the list reads the same as it does in a fresh window.

Today UpdateLayout in the view looks up the list layout for the current mode and sort. In one-line mode it zeroes the empty slot positions, then hands the layout to rendering as it is. A catalogue that has never been saved from the view, such as one produced by a tool or read by the new render verb, has every position at 0. Nothing fills those in, so the columns pile up. I'll have the view check for this case before anything else and fill in the default positions for that layout key at the current dpiY. Zeroing the empty slots stays where it is and runs after.

The check needs care. The view never leaves columns at 0, but a layout with ids set and no positions still counts as having positions under the predicate I'm about to pin down. The test expects a keyOnly layout, which has only ids[0] set, to come out as not lacking positions. So the predicate has to look only at the layout as a whole, and a layout the view has already set up must not be overwritten. In the unit tests I'll check the predicate against a tool-written default layout, against a view-initialised one, and against the keyOnly layout. A view test will clear the Title layout's positions, switch to one-line sorts, and expect positions[1] to equal InchToPixels(dpiY, 200).